When a failure is being traced back to the program source, the statement that failed sometimes yields no usable source position. Today that case is not handled: the empty position is used anyway, which can crash or misbehave. Such a failure should instead be left for an enclosing statement to place. Also, statements that enclose an already-located failure should not redo the lookup.

Right now `locate_failure` works out a position before it looks at the failure. It walks the node with `FirstSpan` when the node has no span, and returns early only if nothing with a span is found. It then calls `location_of`, which returns an optional, and writes `location->file` without checking it. Both catch branches then take `*location`, so an empty result is dereferenced. This work is also repeated at every enclosing statement, even though the innermost one usually located the failure already. That holds for a `HasLocation` whose location is set, and for a foreign exception that already sits in `t_foreign`.

I'll move the lookup into a helper in the anonymous namespace that returns an optional position, setting the file only when there is one. `locate_failure` will first check whether the failure is already placed and return if so. Only otherwise does it ask the helper, and it records the position only when there is one. With no position, nothing is recorded, so the next enclosing statement gets its chance. Tests should check that the innermost position survives the outer statements, for both located and foreign failures. They should also check that a node yielding no position is not fatal and that an outer statement then supplies one.